A single UDP datagram longer than 4096 bytes stalls the server's transport. ENet's receive buffer is that size, and the service call fails on anything longer. Our poll treats that failure as the end of the poll, so every message queued behind such a datagram waits for a later poll. Anyone can send one, so a steady trickle of them could starve real peers. Each poll should read past these datagrams, count them so they are visible, and still stay within its existing bound on how much it reads.

Today `Transport::poll` loops over `enet_host_service` for up to 256 events. It stops as soon as a call returns a negative result. After a full receive round it allows up to seven extra rounds, tracked in `kMaxExtraReceiveRounds`, so a flood of stray datagrams gets drained and dropped instead of filling the socket buffer. The weak spot is the early stop on `result < 0`. ENet fails the whole service call when a datagram is longer than its buffer, and it drops that datagram unread. Our loop then gives up on everything else waiting in the socket, including a connected peer's lobby messages, until the next poll.

I don't want to simply ignore errors, because then the loop loses its bound. I'll change the accounting. Instead of counting rounds, I'll count datagrams: the difference in `totalReceivedPackets` across each call, added to a running total. I'll cap that total at eight receive rounds' worth, `8 * kENetReceiveRound`. On a failed call I'll bump a new `serviceErrors_` counter and keep reading rather than break. Oversized datagrams then weigh against the same budget as stray ones, so a flood of either still ends the poll. I also want `serviceErrors()` exposed next to `foreign()` so tests and operators can see what was dropped. Whether ENet bumps `totalReceivedPackets` for the oversized datagram it rejects still needs a look. If it doesn't, the failure branch has to count that datagram itself, or a flood made only of large datagrams would escape the bound.

Edge cases matter here. A run of failures with nothing else pending must not spin forever, and the datagram cap is what stops it. The poll can end partway through a receive round, so the number read is not an exact multiple of 256. The tests should therefore allow a range rather than an exact count.

Two tests pin this down. The first interleaves datagrams of 4097, 5000, 16384, 65507 and 4097 bytes, each followed by a real message. After a single poll it expects five service errors and all five messages, in order. The second sends 2560 six-byte garbage datagrams from no peer, ten rounds' worth. It slips in 16 oversized ones at regular intervals and puts one real message behind them all. The first poll must deliver no message and read at least 2048 datagrams but fewer than 2304. The second poll must finish the job: 2560 foreign datagrams, 16 service errors, and the message delivered.